On Linux, hotkeys are shown with macOS modifier glyphs such as ⌃, ⌥, ⇧ and ⌘. This applies to the click-away notification ("Press ⌃ ⌥ V to paste"), the onboarding badge and hints, and the Hotkeys page chips. Linux users don't read those symbols. Hotkeys should be spelled out in the usual form, such as "Ctrl+Alt+V", with modifiers named Ctrl, Alt, Shift or Super.

The text users see for a hotkey still uses Mac symbols separated by spaces, so the paste-last shortcut in the "You Clicked Away - Text Saved" notification reads "⌃ ⌥ V". The same glyph style appears in the onboarding badge, the recording hint, the modifier-required error and the Hotkeys page chips. The cleanest fix is probably in the shared formatter that turns a binding into text, so every surface switches together to plus-joined names like "Ctrl+Alt+V" or "Alt+\". Patching each caller separately would be worse. The in-progress badge should become "Ctrl+Alt+_".

Some strings are hardcoded and need their own edits: the onboarding hint "Press a key combination (with Ctrl, Alt, Shift or Super)" and the recorder's rejection message. The ESC binding comment and the display of a lone key still need a look. In this dictation system test, I should pin down the exact notification body "Press Ctrl+Alt+V to paste". The onboarding and Hotkeys-page tests are updated to match.